The alert mail sender and the DOCTOR MAIL server check each build the message envelope and headers on their own: sender, recipients, the From/To/Subject lines, and the libcurl lists that hold them. The two copies are nearly identical and can drift apart, so a fix to how addresses or subjects are written may reach one path and miss the other. The test message should be addressed exactly as a real alert is, with one place deciding how that is done. Nothing about what either path sends or reports should change.

Today SendAlertMail and CheckAlertServer each open an SMTP handle with OpenSmtp and then address the message themselves. Each wraps settings.from with Angled and sets it as CURLOPT_MAIL_FROM. Each walks settings.to, appending every angled address to a curl_slist for CURLOPT_MAIL_RCPT and collecting the same strings for a To header. Each then builds three header lines (From, To joined with ", ", and Subject run through HeaderText) into a second curl_slist for CURLOPT_HTTPHEADER. The only real difference is placement: the check does this inside its sendTest branch, while its slist owners and the from bytes are declared at function scope.

The need is purely structural. Two hand-written copies of the same envelope code make it likely that a later change, say to header encoding or recipient formatting, lands in one and not the other, and then the DOCTOR MAIL test no longer shows what a real alert would do. I want one routine that both paths call.

I am putting that routine on SmtpHandle as a member, Address(settings, subject), and moving the two slist owners into the struct next to curl and error. The reason is lifetime. libcurl keeps pointers to the MAIL_RCPT and HTTPHEADER lists rather than copying them, so the lists have to live until curl_easy_perform returns. A free helper returning nothing would free them too early, and one returning a bundle of lists means both callers must keep extra locals alive. Storing them in the handle ties their life to the handle that uses them. I also need the members declared after curl: members are destroyed in reverse order, so the lists are freed before curl_easy_cleanup runs, and nothing reads them at that point. The from QByteArray can stay local to Address, because libcurl copies string options like CURLOPT_MAIL_FROM when they are set. Each header QByteArray is local too, since curl_slist_append copies the string it is given.

Edge cases stay as they are. An empty settings.to leaves recipients null and passes a null list, as the current code does. Presumably the settings are checked for that beforehand, since Refusal exists, but I should confirm it. A failed curl_slist_append returns null, and reset then drops the earlier list, just as it does today. In CheckAlertServer, when sendTest is false, Address is never called, so the handle gets no MAIL_FROM, MAIL_RCPT or header options, the same as now. Address is meant to be called once per handle. Calling it twice would append to the existing lists, but neither caller does that.

Beyond the two call sites, the locals that become unused have to go: from, recipients and headers in both functions, and toHeader. The `handle` and `error` locals stay, because the mime setup and the error reporting still use them. AlertBody, the mime part and the later perform and error paths stay as they are.

A test should pin down that both paths produce the same envelope. With a local or mocked SMTP endpoint it should check that a real alert and a sendTest message carry the same MAIL FROM, the same RCPT TO set in order, and identical From, To and Subject headers for several recipients, including a non-ASCII subject so HeaderText is exercised. It should also check that a check without sendTest still only tests the connection.